The end-to-end tests drive the main window against an emulated ESP32, but they cover only connecting and line behaviour. Downloading, uploading, removing, formatting, opening a file on the device and rebooting have no tests at all. A transfer that corrupts bytes, a wrong status message, or a file table that drifts from what the device holds would go unnoticed. We want these operations exercised through the real buttons and dialogs, across the same line conditions as the existing tests. They should check exact contents, the status texts shown, and that the window still matches the device's store.

The suite already builds an EmulatorHarness around the window, fills the device store, connects and compares the table with the store through verifyWindowShowsStore. It also checks frame counts and bytesSkipped, and it runs data-driven over addLineConditions and lineOptions. Nothing in it yet presses Download, Upload, Remove, Format, Execute or Reboot. The only content helper, patterned, sits in this file's anonymous namespace.

The new tests need a deterministic payload plus ways to write a local file, read one back and list a folder. Other test files will probably want those too. So I move patterned out to a shared testfiles.h, where the local-file helpers also live, and drop the local copy. In the harness I add download and upload, which queue the dialog answer on the answerer, click the button and wait until idle. Each test then reads as one action and one check, and it uses the same path a user would. I don't call the engine directly, because then the window's status text and table refresh would go untested. I also make selectFile a single setCurrentCell call with ClearAndSelect and Rows. Two separate calls can probably leave the selection in a state the window doesn't expect when a test picks several files in a row.

Line conditions shape the sizes. A 1 MiB download or a 100,000-byte upload on a slowed or gappy line would make the run far too long. A small lineIsFast helper, which is true when baud and gapMs are both zero, gates the big download. Even on a fast line, a split into single bytes means one arrival per byte, so that case gets 64 KiB instead of 1 MiB. The large upload is gated on baud alone. The small cases run everywhere: an empty file, a single byte, every byte value 0–255, and uploads of 31, 32 and 33 bytes, which probably straddle the transfer chunk size. Each download case compares bytes exactly and checks the status text, and the download test then counts the folder entries and requires bytesSkipped to stay zero, so no stray bytes creep onto the line.

The error paths need pinning as well. A file removed from the store behind the program's back must give "ESP32: can't open the file" on download and leave the folder empty. Removing such a file must give "ESP32: can't remove the file". For a full device I set capacity to 4096 and store 3000 bytes. A 700-byte upload then fits the device's own free figure but not the pages it needs, so the program must report that uploading stopped, store nothing and keep the table correct. Format must empty the table and bring usedBytes to zero.

Execute and reboot come last. Opening Song.MP3 must record "/Song.MP3" in openedFiles. A file holding just 0x7f must be reported as "ESP32: file unsupported". Reboot sets "ESP32 restarted" straight away. After waiting bootDurationUs plus 100 ms, the boot banner must be drained, meaning rxBuffer is empty. The next command must then work without a reconnect, and the table must still list every file plus boot.bin.

In the harness I also add connectReplySize, which counts the bytes a connect answer carries from the store. Tests elsewhere can probably use it to reason about traffic; these tests don't need it.